Checking a script is too weak today. Compile errors come out as fixed English sentences, such as "Unexpected token: …", so a check cannot present or translate them on its own terms. When a statement can only fail, the check may stop instead of going on with the next statement. A check also learns nothing about the script's shape: where each statement starts and ends, which paths branch off and join again, or which block is never closed. I want faults reported as codes with their word, and a check that continues past every faulty statement and can follow the branches. Plain runs must behave as before.

Today `compile_statement` switches on the first token's kind. Each compiler returns a `NewStatement` that carries the statement and its own list of ends. `slot_at` copies that list into `ends_`. Faults are built with `reader.plain` from text, for example "Unexpected identifier: " plus the name. In `sequence`, a statement with no ends is one that always fails. After it, a check goes on only if `findings_->resume_after(at)` returns a place that is not negative. Otherwise the walk stops at -1.

The ends are the weak spot. Every compiler gathers them by hand. The if compiler's `compile_block`, for instance, pushes the `next` of each exit without a fault into an `ends` vector it is given. That is easy to get wrong, and it duplicates what the reader already knows when it lands. Instead, `Compiler::reader` will hand each reader a pointer to a `landings_` vector, and the reader notes where it lands (`after.land()`). That makes `reader` non-const. Compiling a statement can compile others inside it, because a block calls `sequence`, which calls `slot_at`. So `slot_at` records a mark before compiling. Afterwards it copies the landings above the mark into `ends_` and shrinks the vector back to the mark. Inner statements therefore take theirs away before the outer one collects. `Slot` keeps `first_end`, and its count becomes the number of landings above the mark, so the "always fails" test of zero ends still holds.

For faults I switch to `reader.fault` with a code and its word, such as UNEXPECTED_TOKEN or UNEXPECTED_IDENTIFIER. The unexpected-identifier fault has to come from a fresh reader at `start`. The existing reader has already skipped the name, and the fault should point at the identifier itself. The adn command forms no longer need a message each. One code for a missing package name, with the long form as its word, covers all three.

A check also needs the script's shape. Around each compile, `slot_at` tells the findings STATEMENT and END. `explore` brackets a branch path with BRANCH, then OTHERWISE and JOIN. The if compiler reports UNCLOSED when a block's match is not a `}`. `resume_after` now takes the sequence and is always followed, so the check decides where to go on. To find a safe place, it needs to know which tokens can only begin a statement. That means any keyword in the statement table, or a procedure name. A bare identifier counts only when followed by `=`, or by `(` of a known procedure, so that something like `x + 1` is not taken as a start. That check reads `tokens[index + 1]`, which probably relies on an end token always following. I should confirm that. Once every landing is compiled, `sequence` also asks the sequence to require each landing of the collected slots to be filled. I still have to look at how `require_filled` treats a landing that lies beyond the limit.

I replace the switch with a table of first-token kinds and compilers. Then `begins_statement` and `compile_statement` draw from one list and cannot drift apart. A table needs one signature. So `compile_print` and `compile_declaration` take a context, and `compile_adn`/`compile_adm` must skip their own keyword now that nothing skips it for them. Every compiler returns `Owned<>`, and `owned_` holds those. `statement_at` goes away. I need to look for remaining callers and move them onto `sequence`.

Tests should pin down the following. A checked script with an unexpected token mid-body still reports a later fault. Each fault carries its code, and the word is the identifier. Nested ifs end where they did, with no inner landings leaking into the outer statement. An unclosed `{` is told once. `begins_statement` accepts `x = 1` and a procedure call and rejects `x + 1`. Plain runs give the same output as before.